The renderer's command line is checked by a hand-written loop of its own, separate from the player's option parsing. Help text, range checks and refusal messages are therefore kept twice, and the environment is read at scattered points: the MIDI setting, the tracking source and the camera variables. Some bad values only surface after windows, sound or threads are running. I want one reading of the command line and environment per program, with every value judged before anything starts, and with the player and renderer refusing mistakes the same way.

Right now the renderer's main builds an OfflineRenderer::Options by walking argv itself. It has its own kUsage text and a ReadNumber helper built on strtod with errno and end checks. Its Refuse helper prints the message plus a hint to run --help and returns 2. There is a chain of comparisons for --strings, --scale, --key, --rate, --tail, --float and --touch. Positional arguments fill files[0] and files[1], and a third, or fewer than two, is refused. A --scale ending in ".scl" is loaded as a Scala tuning right inside that loop.

The player does none of this. It goes through Options::Parse, but later reads QUORVEL_MIDI with getenv when starting MidiOut. The tracking source is chosen from the environment inside the Leap code, and the camera model and runtime variables are read where the camera starts. The camera model reader only warns on standard error and falls back to "lite". So validation is split across places, and the two programs describe and refuse their options differently.

My plan is to make Options the single front door for both programs. Parse gains a program argument, and the renderer passes OptionTable::kRenderer along with std::getenv. The renderer's settings land in a render member of type OfflineRenderer::Options, and the two files come out of argv as the performance and output. Non-Play actions go to Answer, as the player already does, so help, version and refusals print from one place. I prefer this over keeping a second parser that merely shares a table. The point is that a mistake is refused before any work starts, and that only holds if one parse covers everything.

The Scala file is the one thing I keep in the renderer's main. Options only records the path in render.scale. Loading the file is work, not judgement, and it needs a Tuning shared pointer. So main checks for a name longer than four characters ending in ".scl", then calls LoadScala. On failure it prints "quorvel-render: " and the error and returns 2, without the old --help hint. On success it sets scale to "scala" and moves the tuning in. The performance is kept as given. Leap::findPerformance resolves an installed example's short name afterwards, and OutputEndangers still compares the given path with the output, as it compared files[0] before.

Other code follows from this. The player's main passes options.midi to MidiOut::Start instead of reading the environment. GLStartup takes the tracking settings and builds the Controller with Leap::makeSource(tracking). The camera-variable readers move out of the camera code, with their values carried in the settings instead. The source tests stop setting environment variables and call makeSource with explicit settings. A checkSourceSetting lets the program refuse at start what the library would refuse later. I still need to look at every other getenv in the tree, so that Parse really is the only reader.

Tests should pin down the renderer table through Parse. That covers the --strings bounds and whole-number rule, the --rate range, --tail, --key names and MIDI numbers, and an unknown option. It also covers the file count, and --help and --version returning through Answer with the right status. For tracking, checkSourceSetting must reject the same bad settings the library rejects, with the identical reason text. makeSource with an empty setting must give the service, and with a recording path must wrap the chosen source.